The HTML scanner fuzz target checks only that an identity link pass leaves the page unchanged and that real link handling stays inside the download directory. It never checks that the links found stay the same however the page is split into chunks. The target should catch any difference.

Today the fuzz target takes the chunk size from the first byte and scans the page once with a CMirrorJob in identity mode. It aborts if, when modify is set, the saved output differs from the page. A scanner that drops or splits a value when a chunk boundary falls inside a tag or attribute would still give the same output bytes, so the page-equality check would not catch it. The ScanOutcome already records calls, which is the sequence of values handed to link handling. I can compare that instead of building a new oracle.

I'll scan the same page again with a fresh CMirrorJob, set to the same m_bModifyLinks, in one chunk size of 4096, and abort if its calls differ from the fuzzed-chunk run. Using a new job keeps state from the first scan from leaking into the second. Pages longer than 4096 bytes are still cut, but at a fixed point, so that reference cut does not vary with the fuzzed chunk size. The header comment needs to say there are three oracles now.